The "locator_differs" column works out a six-character Maidenhead locator again from the position every time its cell is filled, although the locator is already computed once per answer. The six-character locator should be computed once per answer, and only when the window's answer is wanted. The column's yes/no output must not change.

Today the lambda for locator_differs calls Maidenhead::LocatorOf with Module1::kLocatorLength on a.position. This makes the column header depend on Maidenhead and does conversion work inside cell formatting. Complete already derives answer.locator at options.locatorLength, so I want it to also store a six-character locator on the Answer. It should do this only when needs.window is set, which is probably what Need::kWindow turns into. When locatorLength already equals kLocatorLength, it can reuse answer.locator instead of converting twice. The column then tests sixLocator.empty() instead of !a.position. That is equivalent because Complete returns before the locator step when there is no position, so the field stays empty. Dereferencing LocatorOf's result relies on the same assumption the existing locator line already makes.

The Answer struct gains the field, and the Maidenhead include leaves that header. I also rewrap the ternary in CompactPartialLine; it behaves the same. Tests should pin locator_differs giving the same yes/no when locatorLength is six and when it is not, including the prefix comparison when windowLocator is shorter or longer. They should also check that the cell is empty when no position was found.